The same loop, which visits every edge starting at a graph node (optionally only the graph's own nodes), is written out in full in both OnEdges overloads of CGraph and again in a local helper in another source file. Consolidate these copies so the traversal rule lives in one place and cannot drift apart, without changing which edges any caller visits.

Today each OnEdges overload walks the node list with GetHeadPosition/GetNextNode. It skips nodes with no edge list, or nodes that are not own nodes when ownOnly is set. It calls the callback only for edges whose GetNode1() is the current node, so each edge is visited once. The drawing file has a file-local ForEdges template with the same body, but its flag is inverted: `all` means the opposite of ownOnly. I'll make this a single member template on CGraph in the header, taking ownOnly and any callable. A template keeps the lambdas inline, and making it a member lets it reach IsOwnNode and the node list without going through a graph reference. OnEdges(void(*)(CEdge*)) can pass f straight through. The user-data overload wraps f and user in a capturing lambda.

The inverted flag is the main trap. Every ForEdges(*this, false, ...) call in the drawing code, in DrawSubNodesGL, PickDrawAddressGL, DrawEdgeNameGL and GLDrawNodeLinks, has to become ForEachEdge(true, ...). The old helper is then deleted. The helper is const, so GetHeadPosition, GetNextNode and IsOwnNode must be callable on a const graph. The old free function already relied on that through a const reference. A test should check that with ownOnly true, edges hanging off foreign nodes are skipped. With it false, they are visited. In both cases each edge is reported exactly once, and nodes with a null edge list are tolerated.